A browse window does not work with the application toolbar. When a toolbar is aimed at a browse list, its buttons do nothing useful: "Page down" does not scroll the list, and a record button such as "Change" stays enabled even when the list is empty, where the window's own Change button is disabled. A browse should be able to take commands from a toolbar the same way it takes them from its own buttons. Record tool buttons should follow the list's state, so users cannot start an action that needs a record when none exists.

Today the browse manager drives its list from the window's own controls: the Change, Delete, View and Select buttons and the list itself. The toolbar manager exists separately and can be aimed at a control, but the browse never tells it which of its actions a tool button stands for. So a tool button reaches the list with no browse behind it. I want the browse to be hooked to a toolbar. Once hooked, a tool button should run the matching browse action, and a record tool button should be enabled or disabled together with the record button it mirrors.

I prefer this to having the toolbar guess at the list's state or fake keystrokes into it. The browse already knows when a record is available and how to page, so it should stay the single owner of that logic, with the toolbar simply following it. Pressing the page-down tool button probably posts a scroll event rather than scrolling at once, so any test has to pump the event queue twice: once for the press and once for the scroll it posts. Teardown needs care too. The toolbar can go away before the procedure does, so the procedure's TOOLBAR pointer has to be cleared, and the browse probably should detach from the toolbar when it is torn down. That still needs a look.

The test window gains Change and Page down tool buttons. The test runs with 0 items and with 10 items, using a page of 4. With no items, the Change tool button must be disabled, and enabled when items exist. With items, page down must land on choice 5 and load A05 into the record buffer. Each pass must reset the browse, close the file and delete ITEMS so the two passes do not affect each other.